ANSIToUnicode2 converts text to a wide string by calling the system converter twice: once to measure the result and once to fill it. For long texts this reads and decodes every byte twice, which is wasted work in a hot conversion path. The conversion should need only one pass for ordinary texts. It must still give exactly the same string as ANSIToUnicode1. It should not leave a string holding far more memory than its text needs, and texts too long for a single call must keep working.

Today ANSIToUnicode2 takes strlen plus one and falls back to a length of -1 past INT_MAX. It then calls MultiByteToWideChar with no buffer to get n, returns empty when n is at most 1, and sizes the string with GetBufferSetLength(n). A second call converts into that buffer, and ReleaseBuffer drops the terminator. The measuring call is a full decode whose only output is a count. No byte yields more than one UTF-16 unit: a single-byte or double-byte character gives one unit, and even a four-byte UTF-8 character gives only a surrogate pair. So a buffer of one unit per byte, terminator included, always suffices, and I can convert once into a buffer of `room = bytes` units. GetBufferSetLength is also changing to resize for overwrite, so that big buffer is not zero-filled first and then written again.

The cost is slack. With three-byte characters the text fills only about a third of the buffer. When the final length is below room / 2, I return a fresh CString of exactly that length instead. Plain ASCII or double-byte text keeps the buffer as it is. When strlen plus one exceeds INT_MAX the length cannot be passed in one call, so that case keeps the old measure-then-convert path through -1, moved into a small helper in the anonymous namespace.

Edge cases: an empty text gives room 1 and written 1, so the length is 0, the shrink test (0 < 0) is false, and the result is empty as before. A failed conversion gives written 0 and also ends empty. A null text still returns early. Tests should compare ANSIToUnicode2 with ANSIToUnicode1 for empty, ASCII, double-byte and, where the code page allows it, UTF-8 text with three- and four-byte characters. They should check that GetLength matches and that no trailing zeros remain.